In the download properties window, a stored priority that has no entry in the priority list, such as the default 100, is shown as whatever entry comes last. Saving the window then quietly overwrites it. It should show as Normal, the way the queue treats it, and it should stay unchanged unless the user picks a different priority.

Right now `fill` sets the combo to `std::min(facts.Priority, count - 1)`, so any value past the list lands on the last entry, which is probably not Normal. `Edited` then writes back `max(0, currentIndex())`. Just opening the properties of a default download and pressing OK turns 100 into that last index. The download list should also show a name for these values. So I want one rule that the list column and this window both use: values 0 to 5 show as they are, and anything else shows as Normal (3). I'm putting it on `TDownloadFacts` as `ShownPriority` rather than clamping against the combo's count, so the rule no longer depends on how many entries the widget holds.

For saving, I could write back the index every time, which would store 3 in place of 100. Instead I keep `m_facts.Priority` unless the picked index is valid and differs from the shown one. That leaves the stored value intact when the user changes nothing. Picking Normal on a 100 also leaves 100, which the queue treats the same anyway. An index of -1 changes nothing. Tests should cover these cases: 100 shows Normal and comes back as 100, a different pick is stored, and an in-range value round-trips.